When a member lookup fails, the status bar shows "查询会员失败" and keeps showing it. Once the database answers again and members appear for calls as usual, that message still stands there. The desk is left believing lookups still fail. The status bar should say that member lookups work again.

Today `lookupDone` only clears `m_errorBoxShown` when an answer comes back. The log line "查询会员失败" is written on a failure, but no line is ever written on recovery. The status bar shows the log's last word, so it goes on saying lookups fail beside a member name that was just found. I will add a member, `m_lookupFailed`, that is set whenever a failure is handled. On the next answered lookup I clear it with `std::exchange` and, only if it was set, append "查询会员已恢复正常". This gives one recovery line per outage, not a line on every successful call.

The check has to sit before the stale-ticket return. An answer for an older ticket still proves the database is back. I set the flag even when the desk's repeat failure message is suppressed for an already shown error box, because the status bar still carries the failure. The test renames the member table away and then back. It then expects 李女士 to show and the status pane to end with the recovery text.